When the marketplace puts up a wall during a lookup, the lookup simply fails with an unreadable-page message and nothing can be done. A wall is a page that asks the person to sign in or to prove they are a person. The person should be asked whether they want to pass it, be able to do so, and have the lookup carry on from where it stopped.

The headless lookup should also report a wall as its own outcome instead of as an unread page.

Today Form1 builds its ShopLookup from only the window and the browser, so the lookup has no sign-in window in which a wall could be passed. ShopLookup is to take an optional SignIn, which Form1 must now accept and pass through, defaulting to null. The lookup also needs a way to ask the window whether the person wants to try. For Form1 that means a yes/no question box implementing the new askToPassWall of LookupWindow. HeadlessLookup answers it itself: yes once per lookup, and only if it has a SignIn.

showAdvice gets the same rework. It currently receives an advice string and a pre-joined why string. HeadlessLookup splits that string back apart and then re-runs EvaluateShop just to learn the kind and the score. Passing the whole Evaluation::Outcome removes that round trip. Form1 then builds its tooltip and accessible description from ExplainScore joined by newlines.

Edge cases include a null SignIn, where a wall should end the lookup as a "no" would, and a second wall in headless mode, which should not be offered again. Tests should pin down that Form1's tooltip matches ExplainScore. They should also check that a declined wall ends with the Wall outcome and not Unread.